On the sale screen, pressing F5 in a line's warehouse or lot cell always opens the plain warehouse or lot list. Cashiers cannot see how much of the product each warehouse or lot holds. The company settings SearchWHShowStock and SearchLotShowStock are meant to choose between the two. By default the search should offer the current product's stock per warehouse, and per lot for the bill's year. Only a setting of 'N' should keep the plain list. Whichever row is picked must fill the line correctly. This behaviour, and the existing unit search, need a test that covers them.

Today `TFrPos::DgDtSearch` answers the WHCODE column by calling `m_product.SearchWarehouse()`. On a confirmed pick it copies `SearchResult()` into WhCode and runs `WhCodeExit()`. LOTNOCODE works the same way through `SearchLotNo()` and `LotNoCodeExit()`. Neither branch looks at the product, so the dialog cannot show stock, and neither branch reads SearchWHShowStock or SearchLotShowStock. The warehouse branch still returns false when the header carries a warehouse id above zero. That rule stays: the machine's warehouse wins and the line's cell is not searched.

The stock-aware dialogs already exist on `products::ProductSearchDialogs` as `searchWarehouseOnHand(productId, …)` and `searchLotOnHand(productId, year, …, code, id)`. The screen cannot reach that object, because `TDmProduct` only has a setter for it. I add a read accessor, `searchDialogs()`, and take the dialogs from `m_product`. That way the product module and the screen share one dialog object, and there is no second one to wire up. With no dialogs set, the on-hand path answers "not picked", which matches the header comment: without dialogs, every search is unconfirmed.

The config checks compare against 'N' only, so 'Y', an empty value or anything else means show the stock. That makes the stock view the default, which is what the company usually wants. For the warehouse, both paths end in a code, so the rest stays common: edit, set WhCode, `WhCodeExit()` resolves the id. The lot is different. The on-hand dialog already returns the lot id for the bill's year, so I set LotNo directly, or clear it when the id is not positive, and I do not go through `LotNoCodeExit()`. Looking the lot up again by code could land on the wrong record or reject a lot that was just chosen from stock. I pass `billYear()` so the stock matches the bill's year, and 0 for the third argument.

This file is the test. The fake dialogs record which dialog was asked and with which product id, and answer with a scripted row. `searchLotOnHand` records a different label unless the year is 2026, so a wrong year shows up in the assertion and is not silently accepted. It always hands back lot id 2. Plain lists record product id 0, which proves the plain path was taken. The test enters product P004 and first checks that WhCode is not searched while the header holds a warehouse. It then clears the header warehouse so the later cases can run.

The table pins each route. With 'Y' the warehouse comes from the on-hand dialog and resolves to mainWh. With 'N' it comes from the plain list and resolves to backWh. With 'Y' the lot comes from the on-hand dialog with id 2. With 'N' the lot L1 is resolved through its exit to id 1. Each case asserts exactly one dialog call, the text in the cell and the id field. That catches a double prompt and an id left stale.

The unit search rides along as a last case: picking the second unit fills ProductUnits 42. The ProductPrice rows for units 41 and 42 let me assert that the line is re-priced to 20. The test inserts its own LotNo and ProductPrice rows and resets the dialogs to null at the end, so other tests on the shared fixture are unaffected. The fixture is instantiated per backend, so the whole case runs on every backend.